With CompressBLOBs switched on, the record set only applies it when reading: fetched LONG RAW and BLOB values are run through the decompression hook, but values posted by insert or update go to the server as the application gave them. The result is inconsistent storage and reads that can come back wrong. Posted LONG RAW and BLOB values should be compressed the same way, with CLOBs left alone, and the set should report how many bytes it compressed and what they shrank to. An insert should also record when it left any column for the server to fill in.

Today ValueExpression takes Field->AsString() as-is for both otCLOB and otBLOB, whether it binds a temporary LOB or the value otherwise. The otLongRaw branch also binds the raw AsString() bytes. WriteReturnedLOBs writes field->AsString() into each returned locator. The read path, DecompressedBlob, does consult compress_blobs_ and OnDecompressBLOB. So a set with CompressBLOBs on writes plain bytes and then tries to decompress them when it reads them back. The two directions just don't match.

I'll add a CompressedBlob counterpart beside DecompressedBlob and call it at each write site, but only for binary types. In ValueExpression that means type == otBLOB, and the otLongRaw branch. In WriteReturnedLOBs the field type isn't directly to hand, so I'll key on lob->LOBType() != otCLOB. I prefer one helper over inlining stream code three times, because the rules need to live in one place. It returns the value untouched when compression is off or the value is empty. It uses OnCompressBLOB if one is assigned, and otherwise the built-in codec, which marks its output. If the result is empty it falls back to the original value, so a handler that declines still stores something. The byte counters only grow when something was actually stored compressed. Because built-in output carries a marker, DecompressedBlob should recognise that marker before checking compress_blobs_. Rows written with the built-in codec then still read back correctly after the flag is turned off.

Separately, ApplyInsert will reset a server_filled_ flag at the start. It sets the flag when a column takes its DefaultExpression, or when the column is dropped because its empty expression is "null", since the table default then applies. The flag is not set when a non-null empty expression is supplied. I expect it is for later refreshing of the inserted row, which probably still needs wiring elsewhere. I'll also brace the branches, since they now carry two statements.

Tests should cover several things:
- A BLOB and a LONG RAW posted with CompressBLOBs on are stored compressed (carrying the marker when no handler is set) and read back equal.
- A CLOB posted alongside them is stored verbatim.
- Empty values stay empty.
- The counters grow by the original and compressed sizes.
- Inserting only ID leaves AMOUNT at its column default of 7 and the row is still found by rowid.